Today a firmware list that carries two board revisions differing only in letter case, such as B and b, is handled as a single revision. Whichever of them has the newest entry wins, and the other is never offered. That is wrong, because B and b are different hardware, and each should be offered and installed with its own newest image. There is a complication: the kept image names use lower case, so B 0.4.0 and b 0.4.0 would be saved to the same file. When that happens, only the revision listed first should use that name. The other should be left out rather than have its saved image overwritten.

At the moment `newest_entry_for_board` takes a `BoardMatch` argument. `published_task` calls it with `BoardMatch::any_case`, and `board_revisions` folds entries whose boards are equal ignoring case. The result is that B and b collapse into one revision and the newest entry across both case spellings wins. The install path already passes an exact match. So the offer shows one image for "B" while installing "b" looks up exact entries, and the two paths disagree. The folding was done because `cached_firmware_name` lowercases the board, so B and b share a file name.

I want to treat board text as exact everywhere. That means removing `BoardMatch` and making `newest_entry_for_board` compare with plain `!=`. It also means `board_revisions` dedups by exact string using `std::find`. This fixes the disagreement between offer and install. It does bring back the file-name collision, but only in the case where two revisions' newest entries lowercase to the same board and the same version text. Distinct versions, such as B 0.4.0 and b 0.5.0, produce distinct names, and then both revisions should be offered.

For the collision I'm adding a predicate, `saved_name_taken_earlier(entries, chosen)`. It walks the entries before `chosen` in the list. It skips any entry whose board is identical to chosen's board, and any whose board is not equal ignoring case, because only a case-only difference can produce the same name. It returns true when an earlier entry has the same cached name and is itself the newest entry of its own revision. That last condition matters. An older B entry that shares b's name is never saved, so it must not block b.

I considered an alternative: keep the first board seen in `board_revisions` and drop the others that match ignoring case. That would hide b even when its versions don't collide, which is exactly the bug. Ordering by newest-entry position, rather than by first appearance of the board, is what decides which revision keeps the name. If b appears first with 0.3.0 and then B 0.4.0 and b 0.4.0 follow, B's newest entry comes earlier, so B keeps the name. The same position rule applies with equal versions, where the later entry is the newest. If B 0.4.0, b 0.4.0, B 0.4.0 are listed, B's newest is last, so b keeps the name and B is dropped. Versions such as "0.04.0" parse to the same rank and render the same name, so they collide too.

Both callers have to use the predicate. `published_task` skips a revision that loses the name, without reporting it. `install_published_task` treats a loser as having no local firmware, so installing never reads a file that belongs to another revision. Whatever other code uses `BoardMatch` will need checking once the enum is gone.

The tests should cover several things. `newest_entry_for_board` needs to be pinned as case-exact: "b" and "c" give nullptr until a real "b" entry exists. For the predicate, I want a table of lists recording which revisions end up unused. It should cover non-colliding case pairs, first-listed winners in both orders, padded versions, the position-based cases above, an older-entry-only overlap, and a four-way mix of case spellings of "ab" in which only the non-colliding 1.0.1 and the first 1.0.0 survive. The failure message should list the entries. At the probe level, B 0.4.0 and b 0.5.0 should both be offered under their own names, and installing "B" should put the B image on the board.